When a signature is written but some lines below it cannot be inserted, the message box naming the missing lines should appear in the interface language. That includes the names of the lines and the word joining them. Today only English is pinned by tests, so a German user could be shown mixed or English text without anyone noticing.

WriteSignature already accepts a text-lookup callable. The existing test AFailedLineIsNamedInOneBoxAndLeavesTheRest checks that one box lists the failed lines and that the signature still counts as Signed. What nothing pins down is whether every piece of that sentence goes through the lookup: the lead-in, each line's name, and the joining "and". If any piece is a hard-coded English literal, a German box comes out mixed. I want a test that drives the real German.lng from the source tree through quorvix::MessageText instead of a fake table. That way the shipped translation and the lookup are checked together.

For the case, I turn on the time-stamp and text lines and make the fake refuse "InsertText". The expected German text names both the Zeitstempelzeile and the own-text line, joined by "und". So in this case the box lists both lines, not only the one marked missing. The outcome must stay Signed, and exactly one box must be asked. If the box text does not match, the fix goes into how the sentence is put together, so that each part goes through the lookup. A missing German.lng entry would also need to be added.